The shape batch can now be drawn two ways, in layers or in the order the shapes and texts were added, but the pixel test only checks a single batch draw against the same scene drawn one call per shape. I want the test to check both ways against the one-call-per-shape drawing, pixel for pixel. It also needs scenes that put layering under strain: labels overlapping boxes, shapes and text crossing the target's edges, and a translated and scaled scene. Otherwise a reordering or clipping mistake in the layered draw could change what users see and no test would catch it.

Today `drawnScene` takes a `bool batched`. When it is true, the painter routes every shape and text into an `ofShapeBatch`, and at the end it calls `batch.draw()`. The test draws each scene twice, once alone and once batched, checks that the alone drawing has more than 500 non-white pixels, and then memcmp's the two pixel buffers. The batch has gained a second way of drawing. The plain `draw()` now works in layers: texts are separated from shapes, and triangles that reach past the target's edges go into clipped calls of their own. Alongside it, a draw in the order of adding keeps the old behaviour. The single boolean can't pick between those, so it becomes a three-way `Drawing` enum: alone, batched, inOrder. `drawnScene` derives `batched` from "not alone" and calls `drawInOrder()` or `draw()` to match. I prefer an enum over a second bool because "alone and in order" means nothing, and the enum makes that combination impossible to write.

The existing scenes only layer translucent shapes and text loosely. Layering goes wrong in specific cases, so I want scenes that hit them directly. The first is a row of boxes where each box covers the previous box's label. Text must land over one shape and under the next, so layered drawing may not just push every text to the top. Small rectangles and circles that overlap nothing sit next to them, and these are the ones the layers are free to reorder. The labels are built with `std::to_string`, so the file needs `<string>` included directly.

The second scene puts shapes and text across every edge: a circle on the left, a tall rectangle past the right and top, a line running corner to corner past both ends, text near the top right, and a rectangle hanging off the bottom. Shapes that lie entirely inside are mixed in between. This checks that the clipped calls for edge-crossing triangles keep their place relative to the unclipped ones drawn around them. It also exercises the renderer's new split of ranges at the clip volume's edges, which is supposed to give the same pixels as one call per range.

The third scene draws under `ofTranslate` and `ofScale`. With a scale in effect, drawing alone differs from any batch in a few pixels of its own, so an exact comparison against alone would fail for reasons that have nothing to do with layering. For that scene the reference is the in-order batch. `Scene` gets a `reference` field that defaults to `Drawing::alone`, and this one scene sets it to `Drawing::inOrder`. The loop then compares each of batched and inOrder against the reference and skips whichever one is the reference, so the scaled scene checks the layers against the order of adding. The ink check moves onto the reference drawing, which keeps it meaningful for every scene.

Each comparison gets its own `SCOPED_TRACE`, "in layers" or "in the order of adding", so a failure shows which drawing broke. The size assertion stays per comparison, ahead of the memcmp.

Some things outside this test have to agree with it. `ofShapeBatch` needs a public `drawInOrder()`. The renderer's plain and glyph programs must produce exactly the colours of the mixed program's branches, because the memcmp leaves no tolerance. The graph-view test and benchmark gain a matching in-order mode through `ofApp::GraphDrawing::batchedInOrder`. In short, the test should pin that every way of drawing is pixel-identical to its reference, including where text is sandwiched between shapes and where geometry crosses the target's edges.